The widget can only be dragged from some of its surface. Pressing on the busy animation, or on the bare form, does nothing, so the window won't move from there. Any left-button press on the widget should let the user drag it. The right button must keep opening the peer menu.

Today startMove takes no arguments and calls startSystemMove on the window handle whenever windowHandle() returns one. TForm1 has no mousePressEvent of its own, so a press that reaches the form, for example on the busy animation or on the form background, is not turned into a move. I want the form to handle presses itself and begin a system move from there. That covers the animation label and the background without wiring each child separately.

Once presses on the form start moves, the right button would start one too and fight with contextMenuEvent, which pops up the peer menu. So startMove now takes the button and returns early for anything other than Qt::LeftButton. Every existing caller has to pass the button through, and the declaration in the header changes to match. mousePressEvent still calls QWidget::mousePressEvent afterwards, so default handling is kept. A test should check that a left press on the animation starts a move and that a right press still opens the peer menu without moving.